The helper namespaces the page form relies on (the scroll and grid geometry helpers, the page constants and the data inspector) sit at global scope under short, generic names such as geometry, page and inspector. The rest of the project's helpers, such as util, already live inside the QV namespace. These bare names could clash with other libraries or future code, and they make the codebase inconsistent. All of these helpers should be reachable only under QV, with every caller and test updated to match. Scrolling, layout and inspector behaviour must stay exactly as it is now.

Today the page form reaches into three top-level namespaces. `geometry` supplies `ScrollMax`, the `ScrollCode` enum, `cellOffset`, `rowOfOffset`, `layoutGrids` and `syncScrollBar`. `page` supplies `InspectorGridRows` and `FixedCellColour`. `inspector` supplies `rows`, `Sample` and `Regional`. `buildComponents` uses them when it sets the scroll bar range, maps wheel steps and slider actions to `ScrollCode` values, and sizes and colours `DataSG` and `EditGrid`. In the same function, `QV::util::runGuarded` is already qualified. So the project has a home namespace, and these three are the exceptions.

The need is scoping, not a bug. Names like `geometry` and `page` are generic enough that a third-party header or a later module could define the same namespace and silently merge with ours. That would give confusing overloads or ODR trouble. I want everything of ours to be spelled `QV::...` so the origin of each symbol is obvious at the call site.

I am putting the namespace declarations themselves under QV and then fully qualifying every use. There is a cheaper option: keep the old spelling working with a `namespace geometry = QV::geometry;` alias, or a using-directive at the top of this file. I am not taking it, because it would recreate the very global names I am trying to remove. In the page form I prefer explicit `QV::geometry::ScrollCode` over a file-wide using-directive. The code already uses local `using` declarations inside lambdas, and I keep that pattern by changing them to `using QV::geometry::ScrollCode;`, which stays narrow. The lines get longer, and the formatter reflows the `valueChanged` ternary that picks Top, Bottom or ThumbPosition. Only its layout changes; the comparisons against `minimum()` and `maximum()` and the chosen codes stay the same.

Every reference has to move together, or the build breaks. Outside `buildComponents`, the constructor uses `page::InspectorGridRows` and `inspector::rows`. `CellOffset`, `RowOfOffset`, `LayoutGrids` and `SyncScrollBar` call into `geometry`, and the clamp in `SyncScrollBar` uses `ScrollMax`. The geometry unit test has a `using namespace geometry;` and a `Q_DECLARE_METATYPE(geometry::ScrollCode)`. The metatype declaration matters: it must name the fully qualified type, or the data-driven rows that stream `ScrollCode` values won't compile or will register the wrong type. The form-level tests that call `ScrollBar1Scroll` with `geometry::ScrollCode` values also need updating. I should still grep the rest of the tree for any unqualified `geometry::`, `page::` or `inspector::` left over. Code that happens to be inside `namespace QV` would still resolve the short names, so the compiler alone won't catch every inconsistency.

Edge cases are mostly about name lookup. A lambda's local `using` must name the new path. `std::abs(rows)` in the wheel handler and the `std::clamp` bounds are unaffected. An enum that is forward-declared or registered with Qt's meta-type system elsewhere would also need the new qualification. That is probably only the test's `Q_DECLARE_METATYPE`, but it is worth checking.

For testing, the behaviour must not change, so the existing suites are the check. The geometry tests cover the thumb position and steps for a 500,000-byte and a 10,000,000-byte file, and the Bottom and PageDown cases for 1000- and 1024-byte files. The form tests cover scrolling by LineDown and PageDown and the thumb after the lines. All of these should pass unchanged apart from their spelling. A clean compile with no global `geometry`, `page` or `inspector` namespace left is the real proof that the move is complete.